The animation and timer sources and their tests don't follow one consistent layout. Braced initialiser lists are written without inner spaces, long declarations wrap at different points, and small guarded lambdas are squeezed onto one line with their `if`. That makes the code harder to read and puts unrelated whitespace churn into every later edit. I want these files brought into one uniform style with the project's formatter. Nothing should change behaviour: every function, signature, default argument, test case and expected log should stay exactly as it is.

Right now the public animation interface wraps its static declarations at a fairly narrow width. `animate`, `animateKeyframes`, `animateFrame`, `animateTransform` and the rest have their trailing `Completion` and `Options` parameters pushed onto aligned continuation lines. The implementation file repeats the same wrapping. Inside `animateFrame`, `animateCenter`, `animateAlpha` and `animateTransform`, the capturing lambda has its `if (guard)` check and setter crammed onto the same line as the call. The tests write lists like `QStringList({"block:finished"})`, the `Case` table and `{0.2, Animation::Curve::Linear}` with no space inside the braces. The timer tests do the same with `QList<qint64>{20, 40, 60}`.

None of this is wrong. It is just inconsistent with the style the rest of the project should share, and it will keep producing noisy diffs whenever someone's editor reformats a line they touch. The fix I want is purely mechanical: a wider column limit, spaces inside braced lists, and lambda bodies holding an `if` broken onto their own lines.

I'd rather run the formatter across these files than hand-edit them. A hand pass would drift from what the tool produces and the churn would just come back. The cost is accepting the tool's output even where it looks a little odd. The clearest case is in `ABlockWithoutChangesOrDurationCompletesOnTheNextTurn`. There the two `Animation::animate` calls, each with a lambda in the middle argument, get broken right after the opening parenthesis. Meanwhile the similar call in `DelayHoldsTheStartValue` stays on one line. I'll leave that as the formatter emits it rather than fence it off with exclusion comments. Consistency with the tool matters more than hand-tuned looks.

The edge I care about is that only whitespace and line breaks move. String literals such as `"first:cut"`, `"second:finished"` and the `<< "never inside the call"` messages must come through byte-for-byte. The order of entries in the `cases` table must not change, since some expectations depend on completion order, like `{ "second:finished", "first:finished" }`. Default arguments such as `Options options = { 0, Curve::Linear }` on `animateKeyframes` must keep their values. Splitting the guarded lambdas into braces with an indented `if` must keep the `QPointer` guard check in front of each setter, not just rearrange it.

This has to cover more than the animation test. The animation header and implementation need the same treatment so that declarations and definitions match. The timer test's braced lists go through the same pass. Other sources in the project probably need it too, and I should check whether they drift from the same settings. If they do, it's cleaner to format them all at once than piecemeal.

No new test is needed because no behaviour changes. What pins this down is that the existing animation and timer suites still compile and pass with identical expectations. It's also worth re-running the formatter on the result to confirm it is stable, so a second pass produces no further changes. A careful read of the token stream, ignoring whitespace, should show nothing else moved.